The sources are wrapped at a narrow line width, so many short declarations, throw statements and calls are split over two or three lines. That makes the file-reading and temporary-file code, and the rest of the project, harder to scan than it needs to be. The codebase should follow one consistent formatting style with a wider line limit and single-line bodies for short functions. Maintainers can then rerun the formatter and get stable results. The change must be purely cosmetic: no messages, signatures or behaviour may change.

Right now the code is laid out for a narrow column. Declarations like readLimited and readLeadingLines put their last parameter on a second line. The throw in notLatin1 breaks the German message and excerpt(text) across three lines. cannotOpen is a four-line function whose body is a single throw. The seed of the std::mt19937 in temporaryName is split in the middle of a static_cast. The fchown call that keeps the group is split after the equals sign. None of this is wrong, but it does not match what the formatter produces once its settings are widened, and other parts of the project, such as the grid model, the radio group and the keyboard tests, have the same wrapping.

The real change is in the formatter settings. I raise the column limit and allow short function bodies on one line. Then I run the formatter over the whole tree instead of editing wraps by hand. The other option is to touch only the lines that look worst, but that would leave the style inconsistent and the next formatter run would reflow everything again anyway. Because this reformatting affects several files together, declarations in headers stay in sync with their definitions. For example, the declaration of readLeadingLines, with its defaulted nameInMessages, moves onto one line in step with its definition.

Edge cases are all about not changing meaning. String literals must stay whole. The message "Der Text '%s' enthält Zeichen, …" and the output-over-input message have to keep their exact text, because callers and tests probably match on them. The formatter only moves whitespace, but I want to check a few results by eye. One is brace-initialised struct stat declarations, where the formatter can produce an odd split such as putting the closing brace of the first of two variables on its own line. Another is the aligned test tables, whose column padding changes. Those results look strange but are still valid and mean the same thing.

For checking, nothing new needs a test, since behaviour is unchanged. The project has to build cleanly and the existing tests have to pass without edits, including the keyboard tests whose arrays were only realigned. A second formatter run should produce no changes, which shows the settings are stable. If there is a format check in CI, it probably needs a look so it uses the new settings.